Reading text fields through the CodeBase rowset is slower than it needs to be. Every long text that is read gets copied once more on its way into a Variable, and a walk over many records reads many such texts. A Variable built from an owned string should take that string over instead of copying it. The stored value and the short/long split must stay the same.

Today the Variable constructor that takes a std::string_view does the work in its body. It default-constructs value_ first and then assigns either a ShortNarrow, when the text fits below sizeof(ShortNarrow::bytes), or a HeapNarrow holding a fresh std::string copy. The rowset reads one value per field. For long texts that means an extra allocation and copy, even when the caller already owns a std::string it could give up.

I'll move the choice into a static Narrow helper that returns the variant built in place, and initialise value_ with it in the member initialiser. A second overload takes std::string&& and moves the string into the HeapNarrow. A short string still goes through the view path into ShortNarrow, because moving gains nothing there. The new Variable(std::string&&) constructor uses that overload, and the const std::string& and const char* constructors keep delegating to the view. The boundary stays strict: a size equal to sizeof(bytes) goes to the heap, since the terminating '\0' needs room. Tests should check short and long texts, including one just at the boundary, read back unchanged, with trimmed results matching the trimmed input.